The link code is being split so that a request-and-reply round trip can hand back what it met (a fault, a time-out, line errors) separately from writing the status text. The new round-trip function takes the name that the exchange tests already use for their local helper. That helper sends an order and reports 1 or -1 through the existing status-setting path. With both names in scope, the test file becomes ambiguous or calls the wrong function. The tests should build again and keep checking exactly what they check today.

In the exchange test file, a small file-level helper named Exchange takes an order byte and an optional parameter. It fills the transmit buffer with FillTxBuf and returns DataExchange(8): 1 on success, -1 on failure, with szStatus set along the way. Almost every test in ExchangeTest and TcpExchangeTest goes through it, from the header-and-payload case to the TCP tests on late replies and unread bytes.

The link header is gaining a declaration, [[nodiscard]] LinkResult Exchange(uint16_t sendLength), next to DataExchange and SetExchangeStatus. Its comment says it writes no status text. A call like Exchange(9, 1) still reaches only the helper, since the new function takes one argument. But Exchange(8) or Exchange(5) with an int literal matches both. Converting int to uint8_t and int to uint16_t are both plain integral conversions, so overload resolution probably reports the call as ambiguous. If a namespace arrangement let one of them win quietly, it could be the link function. The test would then get a LinkResult instead of 1 or -1, szStatus would never be set, and the assertions on "TIMEOUT!" and HEADER_BAD would fail for a reason unrelated to the link. The [[nodiscard]] attribute and the mismatched return type would surface some cases at compile time, but not reliably all of them.

There are a few ways out. I could rename the production function, but Exchange is the natural name for the result-returning round trip, and DataExchange stays the wrapper that adds the status text. I could qualify every call or wrap the helper in its own namespace, but that clutters dozens of call sites and leaves two same-named functions for a reader to keep apart. Renaming the test helper is the smallest change and removes the confusion at its source. I'll call it Ask, which reads well in lines like ASSERT_EQ(Ask(8), 1). The fixture names ExchangeTest and TcpExchangeTest describe what is tested, so they stay as they are.

The helper's body does not change. It still goes through FillTxBuf and DataExchange(8), so the tests keep exercising the status-writing path. The timing checks also keep their meaning: the serial 1.5 s versus TCP 2.0 s header limits, the under-one-second failures on error replies, and the abandoned wait leaving "kept" in szStatus. The new header says a good, abandoned or refused exchange leaves szStatus as it was. The tests AbandonedWaitReturnsAtOnce and NestedExchangeIsRefused already assert exactly that, so they now guard the split of status text from the result.

Every call site has to move to the new name, including the TCP-only tests and the two-call sequences in LateReplyIsNotTakenForTheNextOne and ServerClosingTheConnection. If one is missed, the ambiguity comes back at that line. The nested-exchange tests call other functions from inside the handler, and those probably need a look to make sure none of them calls the old helper name.

No assertion needs to change. The point is that every existing expectation still holds on the renamed helper, which shows the refactoring of the wait and time-out reporting beneath DataExchange kept its observable behaviour. Tests that call the new Exchange directly and inspect its LinkResult, such as fault, timedOut or received against expected, would be a worthwhile addition, but they are separate from this rename.